The call model currently demands its window-facing pieces (view, timers, balance) at construction, alongside engine, sounds, microphone and the rest. That blocks building the model before its window exists. The model should be constructible from non-window services alone, with the window parts supplied afterwards.

Today PhoneServices bundles eleven references, including view, timers and balance. Those three belong to the window, yet CallModel needs them in its constructor. So the window effectively has to exist first, and tests that want a different timer set rebuild the whole bundle field by field, as PhoneTimerSetTest does. The cause is that one struct mixes what the model works through with what it shows on. I split it: PhoneServices keeps engine, prompter, modalGuard, sounds, connection, microphone, recentCalls and sleeper, and a separate CallModelView carries view, timers and balance, supplied through attachView. I choose this over leaving everything in one struct with optional members, because keeping them together keeps the window and model coupled at construction.

This test then passes the eight services and attaches sides.modelView() before registering. The ordering matters: registered likely touches the view, so attachView must come first. PhoneSides, PhoneRig, the window world and main all need the same split. The test should still pin down that a call goes out without a microphone.